When the driver tool cannot install the instrument's driver, for example because the user lacks rights or dismissed the password prompt, the program does nothing. The instrument then never connects and the user gets no explanation. When an instrument is attached and installation fails, the user should be told and given the command that grants access. A machine with no instrument should stay quiet.

Right now runDriverTool starts the tool and waits up to driverToolTimeoutMs. It ignores whether the wait finished and returns only the standard output, cut at the first NUL. installDriver throws the result away on the assumption that a successful install shows up as a device change. When the install fails, nothing follows. I want runDriverTool to report success as well as output. It counts as success only if the wait finished, the exit was normal and the exit code was 0, so a timed-out or killed tool is a failure. A small struct holding both fields keeps driverNeedsInstall, which only reads the output, easy to adapt.

On failure, I show the error only if some interface parent or device carries the family vendor ID. Without that check, machines with no instrument would get a pointless message. The message ends with the sudo command, with the tool, the package and the hardware ID each single-quoted so that paths with blanks paste correctly. Tests should cover exit codes 0 and 1, a killed tool, and the exact message text in each case.